Several reader-thread tests each spell out the same wait: poll the stored rows until the newest one equals some expected row, then go on. The identical lambda is pasted into the pause test, the stopped-rows test, the channel-count recording test, the reopen-while-stopped test and the vanished-device test. That is noise, and it invites drift if one copy is later edited differently. I want a single named way for these tests to say "wait until this row is the newest stored", so the tests read clearly, while keeping each test's behaviour and its assertion (ASSERT or EXPECT) as it is now.

Right now each of these tests calls PtyDevice::waitFor with an inline lambda. The lambda takes storedRows(), checks that the result is not empty, and compares rows.back() against a literal std::vector<float> such as {4, 4}, {4}, {5} or {2}. No limit is passed, so each wait uses waitFor's default. The file already has a small helper of this kind, waitStored, which wraps waitFor around a storedCount() comparison. That gives me the pattern to follow.

I plan to add a static helper next to waitStored that takes the expected row by const reference and returns the waitFor result. Its lambda captures by reference, which is fine because waitFor runs synchronously inside the helper's call, so the row outlives every poll. At the call sites, a braced list like {4, 4} converts straight into a temporary std::vector<float> that lives until the full expression ends, and that covers the whole wait. I could have given it a limit parameter with a default the way waitStored does. None of the current sites pass one, though, so I leave it out and let waitFor keep its own default. I also considered a more general predicate-over-rows helper. Every site asks exactly the newest-row question, so the narrow name says more.

Edge cases stay the same. The empty-store check remains inside the helper, so rows.back() is never taken on an empty vector. Comparing vector<float> values uses exact equality, just as before. The values are small integers parsed from text, so that is what the tests already relied on. In the vanished-device test the wait stays an EXPECT_TRUE and does not become ASSERT_TRUE. That test ends right after the wait, but switching the macro would change how a failure reads, and that is not what this cleanup is for.

Nothing else in this file has to change. The assertions that follow the waits, such as the full storedRows() comparison in the pause test and the timing taken with secondsBetween, keep their order relative to the wait. The timing still starts counting after the helper returns, exactly where the inline wait returned. The PTY tool's raw-terminal setup is being folded into a shared helper separately, and that does not touch the semantics these tests depend on.

No new test is needed, because this is a pure refactor of test code. What pins it down is that the five touched tests still pass and still fail in the same way when the expected row never shows up: waitFor times out, and the helper returns false into the same ASSERT or EXPECT as before. I'll build and run the ReaderThread suite to confirm that, and grep for any remaining inline copies of the same lambda that should use the helper too.